Packets go to the serial port one byte per write, so a 259-byte packet costs 259 write calls and wait turns even when the device could take the whole packet at once. A packet should go out in as few writes as the port accepts. The test port must be able to model partial writes, CTS holds and which kind of write was used.

The in-memory test port, MemoryPort, only knows TryWrite. That takes one byte, honours refuseWrites to model a CTS hold, and calls onWrite afterwards. Now that BytePort gains a multi-byte TryWriteSome, the test port needs its own override. Without one, it falls back to the single-byte default, and tests cannot show a packet leaving in one write. I am adding takesAtOnce to cap how much one span write accepts, so tests can model a device short of room. I am also adding byteWrites and spanWrites counters, so tests can tell which path Link::SendBytes and Peer::SendRaw used.

The span write consumes one refusal and returns 0, the same as TryWrite does. Otherwise it appends byte by byte and calls onWrite after each byte, so a hook that sets refuseWrites when the output reaches 100 bytes stops the loop there. The loop checks refuseWrites == 0 on every pass for this reason. TryWrite also counts itself. The packet tests should pin down three things: the whole wire image arrives in one span write with zero byte writes, a partial write falls back to SendByte's waits, and an abort during a hold stops at 100 bytes.